When an ad's web layer should let clicks through (hidden, or not touchable), clicks still land on it. A click on the engagement label never reaches the button under it, so the ad's in-app browser does not open. Layers that are set to pass clicks through must really do so, including web views that have their own window.

Today `follow` computes `passThrough` from the presence and calls `gtk_overlay_set_overlay_pass_through` only when that value changes. The overlay's pass-through only works for input that reaches the overlay's own window. A widget with a GdkWindow of its own, such as a web view, still catches the pointer on that window. So a transparent or hidden web layer swallows the clicks meant for the buttons under it. The fix is to give that window an empty input shape when the layer passes through, and to clear the shape (pass a null region) when it does not. I keep the overlay call too, for widgets without a window.

The widget's window can appear or change after realisation, so I can't re-shape only when `passThrough` flips. I record the window that was last shaped in the `Layer` and also re-apply when the current window differs. Layers without a window of their own keep a null window, so for them nothing changes. The test should click the engagement label, check that the browser's close button shows, press close, and check that it goes away.